When the program runs headless and gets SIGTERM or SIGINT, the stop is only acted on once the event loop gets to it. Until then the job loop keeps going and a mail send in flight runs on. A stop signal should halt both at once, whatever the server does.

Today QuitterDemande is a plain bool. It is set only after the quit is confirmed on the event-loop side. The signal handler onPosixSignal just writes the signal number into the self-pipe, and a socket notifier picks it up later. If the event loop is busy, say in the row loop or waiting on a transfer, nothing notices the signal. Nothing ties the mail engine to the flag either.

I want the handler itself to raise the flag. So QuitterDemande becomes std::atomic<bool>, declared in the header and defined as false. A lock-free atomic store is allowed in a signal handler, and I add a static_assert on is_always_lock_free so a platform that fails that breaks the build. The mail engine's workers read the flag from other threads, which is another reason a plain bool won't do. In main I pass its address with mail::SetAbortFlag, so the send in flight can stop too.

The pipe hand-over stays as it is, so onSignal still runs on the event loop once per signal. The comment on InstallShutdownSignals needs updating to match.

Every existing read or assignment of QuitterDemande probably still compiles through the atomic's implicit conversions, but I still need to check them.

A test should send SIGTERM during a transfer and check two things: the transfer ends without waiting on the server, and the job loop stops before the event loop processes the signal.